The session abstraction and its test fakes name their methods in snake_case, such as source_app_user_model_id, try_get_media_properties, edit and live_handlers. The library's own entry points, such as RegisterCallback, GetNowPlaying and UnregisterCallback, use PascalCase. Readers of the tests switch between two conventions on the same line. The tests also include the library header by its bare name, which works only if the build puts that header's directory on the include path. I want one function-naming style throughout the library interface and its fakes, and a header include that names the header's place in the project. No test should change what it checks.

Right now the library header declares abstract interfaces: ThumbnailStream, Thumbnail, Session and, probably, a manager and a source. Their pure virtual methods use snake_case names, for example size, read, open, identity, source_app_user_model_id, playback_status and add_handler. The fakes in the test tree follow the same style. They have edit, live_handlers, live_sessions_changed, shutdowns, thread_balance, manager_requests, reads, raise_sessions_changed and the gate's close, open and wait_entered. The free functions the library exports are PascalCase, and so are the test-only hooks SetTimingForTests and RunningThreadsForTests. A test such as the lifecycle one therefore mixes both styles in adjacent assertions. That mix and the bare include are the only problems here. Behaviour is fine.

I'll rename the member functions to PascalCase across the interfaces and every fake. Examples are SourceAppUserModelId, TryGetMediaProperties, Open, Identity, Edit, LiveHandlers, WaitLiveSessionsChanged, WaitSessionsChangedRemovalHeld and the gate's Close, Open and WaitEntered. Data members keep their names: script fields such as requests, later_error, size_error, no_properties and app_id, plus the public request_gate, sessions_gate and known_as. The rule I'm applying covers functions only. One alternative is to keep snake_case and rename the exported functions instead. That would break the C-style entry points that callers bind to by name, so the internal side moves toward them. I'm also leaving the fixture's own helpers alone for now: add_session, track_sessions, unregister_async, set_callback and the Reports statics. They are local to the test fixture, and renaming them would widen the churn without touching the interface. They may deserve a later pass.

The include currently reads as a bare "library.hpp". I'll spell it as "src/library.hpp" in the fixture and each test file. That needs the project root, not the source directory, to be an include root for the test target. The build configuration still needs a look to confirm this. If the source directory is also listed, both spellings would resolve, and I'd rather drop the old path entry so the bare form stops working.

There is one edge case where a rename could go wrong silently. A fake that implements an interface method under its old name would just become an extra non-virtual member, and the class would stay abstract or, worse, shadow nothing. I need to check that every fake override carries the override specifier, so the compiler rejects any I miss. Several names also now coincide across unrelated classes: Open on Thumbnail and Open on the test gate, Edit on session, manager and source fakes. That is harmless because they belong to different types, though a reader should not assume they share a base. Standard-library calls inside the tests, such as the optional's reset and the future's wait_for and get, keep their lowercase names. They are not ours.

Other places must follow. These are the production implementation of the interfaces over the platform API, every call site inside the library (thumbnail reading, session scanning, handler registration), the fake headers and sources, the fixture, and all test files. A stale call anywhere fails to compile, so the build itself finds them.

As for tests, none should change its expectations. Every count and string stays as it is, including the handler counts, the registration balances, the zero thread balance, the read counts on thumbnails and the error lines. If the whole suite builds and passes with identical assertions, the rename was purely mechanical. I don't plan a new test. A clean build with override checks is the real guard.